On the chart-of-accounts tab, registering, changing or deleting an account writes the account first and only afterwards, as a separate write, recounts and stores the opening cash and deposits in the settings record. If that second write fails, or a figure does not fit its field, the account is kept while the stored opening cash and deposits stay wrong. Which changes trigger the recount is also guessed from the picked account. An account and the opening figures it moves should be stored together or not at all. A change whose figures would not fit should be refused up front with a clear message.

Today Command2_Click reads the picked account's 小分類 before acting and sets cashOrDeposit when it is 現金預金. It then runs RegisterAccount, UpdateAccount or DeleteAccount, each of which commits its own transaction. Only after that, and only if the flag was set, does it call RecalcOpeningCash. That function edits the settings record outside any transaction, and on a DbError it cancels, reports and returns false. The account is already committed by then, so a failed settings write leaves the chart and 期首現金残高/期首預金残高 disagreeing.

The flag is also only a guess. A new account is registered with whatever class is in the minor box. A rename to or from 現金 shifts money between cash and deposits. The class of the picked line says nothing reliable about either. Separately, each figure goes into a 32-bit field. The deposits are the sum over all 現金預金 accounts minus the cash account, so that sum can pass the limit even when every single balance fits. Nothing checks this before the write.

My plan is to judge the effect before anything is written. I take the chart as a list of name, class and opening balance (CashAccountsOf), compute the figures before the change, then apply the change to the list. For a registration I append the new account. For an update I replace the picked entry with its new name and balance, keeping the stored class, because update does not change it. For a delete I remove the picked entry. The figures are computed again from the result. Equal figures mean nothing needs storing. If they differ but either one is past INT32_MAX or INT32_MIN, the change is refused: a beep, a message naming the limit formatted with kBankAmount and ending in kNotSaved, and the focus on the amount box. This happens before the confirmation question. Otherwise the store happens inside the account's own transaction, after RebuildAccountCopyTable, so a throw takes both back. I chose this over a post-commit recount with a rollback attempt, because an undo after a commit would be a second write that can fail too.

Walking the chart moves its cursor, so I need to reposition on the picked account before the actual write. The picked index may be out of range; in that case the list is left as it is. To get this, RecalcOpeningCash splits into three pieces: a fit check that takes a consequence sentence, a store that cancels and rethrows, and a display. RecalcOpeningCash itself now checks fit before storing. After a failed account write, the window reopens both the chart and the settings recordset through ReopenAfterFailedWrite, since the rolled-back transaction also covered the settings. After any change the figures are shown from the chart as the file now has it.

InitialiseSystem uses RecalcOpeningCash inside its transaction, and it probably should use the same fit-check-then-store pattern with kNotSaved. Instead of restoring the old box texts after a failure, it can show whatever the reopened chart gives. The header comment on RecalcOpeningCash needs updating to mention the new refusal.

A test should pin down these cases. Setting 普通預金 to 2,147,483,647 is refused with the exact "超えます" message, the file bytes are unchanged and the focus is on Text5[2]. Registering a new deposit account that would overflow is refused before its question. An accepted change leaves the stored 期首預金残高 matching the chart.